The tests for the spreadsheet writer hard-code the real-time file's headings and build sample rows by hand. Once the sheet's columns come from the table of reading fields, those tests no longer check what the program really writes. They should use the same headings and row formatting that the dashboard saves, so they fail when the two drift apart.

In this test file, kColumns is a literal list of five headings: UPTime, Voltage, Current, Power and PowerFactor. RealTimeRow() returns a hand-written variant row. The export code now derives the real-time headings from the reading-field table, keeping the fields with a positive sheet_column. It builds each row from a DeviceRecord using each field's decimals. A literal list here could quietly differ from that, both in width and in rounding. So I make kColumns a reference to quorvel::RealTimeColumns() and build the row the way the dashboard does. That means filling a DeviceRecord with 230.4F, 1.27F, 280.5F and 0.96F and passing it, with the time text, to quorvel::RealTimeRow.

I considered keeping a literal row and only widening it. Going through the real formatter is better because it also checks the float-to-shown rounding, so 230.4F must come back as 230.4. It needs the spreadsheet_export header included. The other xls tests and the shared support helpers also need to drop their own heading lists, and SampleRow has to pad to the real width. A test should pin down that the headings and values read back from the file match what RealTimeRow produced.